A format string whose repetition count is itself a repetition, such as "%R(%R(%R(...1,x),x),x)", is lexed one call deeper per level with no bound, so a long enough string can exhaust the stack and crash. Such input should instead be rejected with a clear format error once nesting passes a fixed limit, while moderate nesting keeps working.

lexRepeat reads "%R(count,text)". When the count starts with '%', it steps past it and calls FM_lexPercent, which can lead back into lexRepeat for another %R. Each nested count therefore costs another level of recursion, and nothing limits the depth. A simple fix is to count nesting with an RAII guard placed just before the FM_lexPercent call. Its constructor fails with "Repetitions nested deeper than 64" when the depth is already at the limit, and otherwise increments it. Its destructor decrements, so the count unwinds both on normal return and when fail throws. I keep the counter as a function-local static instead of passing a depth parameter through FM_lexPercent and the other lexers. That leaves their signatures alone. The limit lives as a constant, FM_MAX_REPEAT_DEPTH, in the header.

The test should pin the boundary. 65 levels tokenize, since the guard is only taken for counts beginning with '%', which the innermost %R's count is not. 66 levels fail. 100000 levels fail cleanly without a crash. Afterward a 2-level string must still work, to show the counter is restored after an error.